The cancelled-scan imaging test reads the scanned "out.tif" by joining the folder and the file name itself, which is not necessarily how the program finds that file. It should read the image through the same folder-file lookup the imaging code uses, so the test checks the real working file and its bytes before and after the cancelled rescan.

Today ACancelledScanLeavesTheCardShown captures the first scan's bytes with bytes(folder / "out.tif"). It then re-runs the scan with ShowScannerUI on and the modal rejected, and compares bytes(folder / "out.tif") against that capture. The path is built by the test's folder object. The code that writes and reads the working image probably resolves it through the shared helper in base/FolderFile.h. If the two ever disagree on where "out.tif" lives, the test could read an empty or stale file. That would fail the ASSERT_FALSE(scanned.empty()) guard, or compare the wrong bytes, while proving nothing about the card.

So I include base/FolderFile.h and read both samples through folderFile(folder.path(), "out.tif"). That pins the test to the lookup the program relies on, rather than copying its rule into the test. The check that "out-anterior.tif" does not exist stays on folder / "out-anterior.tif"; whether it should also go through the helper still needs a look. The test must still show four things after the rejected dialog: the view is not hidden, btSave is enabled, the bytes are identical to the first scan, and "out-anterior.tif" does not exist.